Clicking Add while the selected-intensity percent field holds text that is not a number has no test. That click should show "Enter a positive integer." and still open the file dialog. Cover it so a change there cannot slip by unnoticed.

Today ACancelledOrBusyChoiceAddsNothing queues one cancelled FileOpen answer, clicks IDC_ADD_SEQUENCE and checks that no lines appear. It then sets m_bBusy and adds a path. Nothing drives IDC_SELECTED_INTENSITY to a value that does not parse. So the app message for a bad percent, and the fact that the file dialog still follows it, are unpinned. I am folding this into the cancel case instead of writing a new test. A cancelled dialog is the cheapest way to reach the point where the file dialog has been asked for, and nothing is added either way.

I type "abc" into the field. I queue an AppMessageBox answer before the FileOpen IDCANCEL, because the prompts are answered in the order they come. After the click I assert that exactly two prompts were recorded, that the first one's text is "Enter a positive integer.", and that the list is still empty. Checking the first one's text also proves the message came before the file dialog. Afterwards I put "30" back in the field, so the busy half of the test runs with a percent that reads and raises no extra message.